Two app test files each define an identical fake desktop whose quit requests are forwarded to the application's quit handler. The copies can drift apart. The tests should use one shared definition, with quit behaviour unchanged in both places.

The ExamRoad test file defines a local RoutingDesktop. It derives from platform::testing::FakeDesktop and overrides requestQuit to record the call in the fake and then call App.ktQuitRequest(exitCode). The exam window test file has the same class with the same body. The tests rely on quit requests reaching the application's handler "as in the program", so the two copies have to stay in step. I'll move the class into the shared test support header, tests/app/AppTestSupport.h, under the apptest namespace. That header already holds FakeShell and the inspect helper. Each file then includes the header and uses apptest::RoutingDesktop.

A plain alias would not help, because nothing outside tests gives this routing. The header needs App and FakeDesktop visible, which it probably already has through its existing includes. That still needs a check. I also need to make sure no file ends up with a second definition of RoutingDesktop. The ExamRoad Private member keeps the same constructor argument, env.root.path(). The existing quit-path tests in both files should pass unchanged.